The sale form's header and footer button rectangles only exist after a paint, so clicks and hover that arrive before the first paint miss them. Click areas should come from the same layout geometry painting uses. They should be valid without a prior paint, so the mouse and the drawing always agree.

Today the test for the shortcuts button clicks the centre of RetAtalhos. That is a rectangle the painting leaves behind on the form, and RetPagar, RetLegenda and RetTirar work the same way. The mouse therefore depends on a paint having happened and on the state at that paint. A rectangle left over from an earlier frame can drift from the current sale, for example after the client or the total changes. I am replacing these stored rectangles with computed geometry: AreaAtalhos, AreaPagar, AreaLegenda, AreaTirar and AreaLapis. Each one measures text with the form's measuring canvas, the same way AreaLinha already works for cart rows.

In this test I compute AreaAtalhos once into a local and click its centre. The test should still see Atalhos open and keep the typed digits out of the sale. Other tests that use the old fields need the same switch. A new test should pin down that the header and footer buttons are valid before any paint, and that the queue warning sits where it was painted.